The point list load test triggers compiler warnings about an ambiguous else wherever an assertion sits directly under a bare if, and builds that treat warnings as errors may fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In StateAfterEachLoadSaveAndClear, the loop over load cases has two conditional checks written as a bare if followed by a single EXPECT_EQ. One checks that the last entry of traceList is a Break when c.ok or c.append holds. The other checks the error log when c.path points at missing. googletest's EXPECT_* macros expand into their own if/else construct. Putting one under an unbraced if gives a nested else that GCC and Clang flag as a dangling else. The expansion is written so the logic still binds correctly, so this is a warning issue, not a wrong-behaviour issue.

The fix is to wrap each body in braces. That makes the nesting explicit and leaves every condition and expectation unchanged. I prefer this to suppressing the warning or rewriting the checks without the if, since both of those would hide or alter intent. The rest of the file, and other test files, probably contain the same pattern and still need a look. No new test is needed: the existing cases should pass exactly as before, and the only observable change is a quieter build.